When the whole-DEVMODE check changes settings, the confirmation text lists only heading 280 and each changed setting with its new value. It never says why. The user should also see the model's explanatory sentence for each rule that caused a change, with each sentence shown once.

Today cnstMsg_ConfirmUpdatedDEVMODE builds a terminated text in a global-memory block that the caller shows and frees. The text holds heading 280 and each changed setting with its current value, and nothing else. The solve step is gaining a way to report, for each changed setting, the sentence of the rule that last changed it, carried in a CnstSolved. That sentence is empty for the paper, because no rule chose it. So I give the message builder an optional pointer to a vector of u16string reasons. After a blank line it appends each sentence once. A default of nullptr keeps existing callers compiling and keeps their text unchanged. This header needs its own include of vector.

Passing sentences in keeps the message code free of solve logic, instead of re-reading the constraints here the way cnstAppendReasons does for single conflicts. Edge cases are empty sentences, duplicates, a null or empty vector, and allocation failure while building. Tests should pin that the output is byte-identical without reasons, has a single blank line before the first sentence, and skips repeats and empty sentences.